Today the global hotkey relies on the toolkit's display connection and on a native event filter that each window has to install and feed. The hotkey should instead work on the program's own shared display connection and simply notify its owner when the key is pressed. That way callers no longer dig out toolkit-specific connection handles or inspect raw events themselves.

Right now openGlobalHotKey takes a void* that is really the toolkit's xcb_connection_t. Callers such as TFsave fetch that through QX11Application, install a native event filter, and pass every raw event to isPress(). Each owner repeats this plumbing, and the interface leaks X11 details into the app layer. Since the program now has a shared X connection with its own event pump, I want the hotkey to register itself on that connection's root window. It would then call back through onPress(std::function<void()>), and openGlobalHotKey() would take no argument and return null when there are no desktop-wide keys. I'm choosing a callback over keeping isPress because isPress forces every caller to filter raw events itself.

The mapping-notify behaviour stays the same: when the keyboard mapping changes, the key is grabbed again under its new key codes. The handler runs from inside the event pump, so TFsave should defer its work with a zero-delay timer, and the handler may replace itself while it is running. The TFsave destructor and its nativeEventFilter become unnecessary, and Program has to create the event pump before any window opens a hotkey. Tests should check that a matching key press calls the handler exactly once, that a wrong modifier does not, and that a press after a mapping change still fires.